Several menu commands still do nothing: the harmonic and vibration tables, fixed stars, the astro-locality map, sensitive-point movement, solar and lunar timing, rising times, Arabic parts and classical dignities. Their items sit disabled. They should open their windows from the menu and from their shortcut keys.

BuildMenus wires each command group through its own Bind call, for example BindHarmonicCommands, BindArrangementCommand and BindTableCommands, and then runs the rule that command items whose commands come later stay disabled. Items N406 and N407, and N503, N504 and N506 through N510, have no bound handler yet, so that rule probably disables them. The current harmonic test even asserts that N406 and N407 are disabled. The form class declares the new handlers and Bind functions, and each group lives in its own source file. So in BuildMenus I only add the calls, in the same style as the existing ones. That call sequence has to come before the final pass that disables unbound items.

I place BindHarmonicTableCommands next to BindHarmonicCommands. I put the item-500 commands around BindTableCommands, so the bind order roughly follows the declaration order. The harmonic test should now expect N406 and N407 to be enabled with Shift+F9 and Shift+F10. It should also drop the check that they are disabled. The other new items probably need similar enabled-item checks in their own tests.